Navigator block counts get thrown away whenever a tracked table sees an UPDATE, even one that puts back the values the row already holds. These no-op writes are common, and each one forces a full recount. Tracked tables should count only real changes, and databases that already have the change triggers need to be moved onto the new behaviour by migration.

Right now a tracked table's trigger fires on every insert, update and delete, so an UPDATE that rewrites the same values still bumps ws_change_block. I am making the triggers skip an update when the old and new rows match on every column except the row version column. The row version moves on every update anyway and never shows up in a list. That part handles new installs. Existing databases are the harder case. In MigrationStatements, trackedSince > from only catches tables that start being tracked in the new version. A table that was tracked earlier keeps its old trigger. So each tracked table gets a changesOnlySince version. When the table was already tracked (trackedSince > 0) and changesOnlySince > from, the migration emits ChangeTrackUpgradeStatements, which replace the existing trigger instead of creating it from scratch.

CurrentVersion also has to take changesOnlySince into account. Otherwise a subsystem whose only change is this one would never migrate. The else branch keeps a brand-new tracked table from being upgraded twice. ChangeTrackUpgradeStatements probably has to drop the old single trigger before it creates the insert/delete trigger and the update trigger, and that needs checking per engine. The test should mix identity updates on WSDJ, clzl and pdmwldw in with the real writes and still require the navigator's moves to match a full query.